Per-line rules (under- and over-lines) on a text item are drawn once, as one block: from the first line's corner, at the length of the longest composed line, and one character high. A line that is squeezed into its limit, or that is broken into pieces, gets a rule that does not match what is actually drawn. The measured extent of the text has the same mismatch. Each line should get its own rule covering exactly its drawn length and height, and the text's extent should be measured from the drawn lengths too.

Today the output loop in CStdItem keeps a single block corner, the longest value of GetCurLen and a line count. After the loop it calls DrawLineRule once with GetCharAcross as the height. That is wrong in three ways. A line squeezed past its limit is measured at its composed length, not its drawn one. Lines of different lengths all share the longest one's rule. Pieces written at their own base points are never joined. EndLine has the same problem, because it folds m_CurLlen into m_dMaxLen instead of the drawn length.

I plan to give CLineComposer two queries. DrawnLineLength returns the composed length clamped to the limit when the line passes it. RunBox returns the corner, length along and extent across of the run just written. The item collects one box per line and merges pieces of the same line into their union, ending a line on kLine. Vertical text ('T') swaps along and across. Using the box instead of corner-plus-length keeps vertical text right. Zero-length lines should draw no rule. A test should check that rules on a squeezed line, on mixed-length lines and on multi-piece lines match what is drawn.